A dry run on a proof port that has no receiver, used only to count ink, still transposes and packs every raster row. The bytes are then thrown away. That work is wasted. A run like this should keep only the per-plane ink totals and skip the packing.

writePlanes always works out rowBytes from count. When a planar buffer is given it transposes the planes into it, and then it walks each plane to pack and write rows. The ink account in e.pageInk comes from totals that the caller has already computed. So when the channel's port keeps no byte, the transposing and packing are the only cost, and nothing uses their output. The spool side now answers that question through jSplDropsBytes. It returns 1 only for an open channel on a proof port opened without a write function, and 0 otherwise, including for a closed channel.

At the top of writePlanes I check jSplDropsBytes(e.spoolHandle) == 1. If it is true, I add totals[plane] into e.pageInk for each of the Planes planes and return. I check here, in the one place that packs, rather than in each caller, so every plane count is covered at once. I still need to confirm that the normal path adds exactly these totals to pageInk, so both paths report the same ink. A test should check that a receiverless dry run gives the same pageInk as one with a receiver.